When the user cancels the file chooser during Open, nothing happens at all. The project and its modified flag should stay as they are, but the current document name should still be shown in the window and stored in the recent-files list, as it would be after any other open attempt.

Today `DocumentCommands::open()` returns straight away when `chooseDocumentToOpen()` gives back nothing or an empty string. The project text and the modified flag stay as they are, which is right. But the window never refreshes the name display, and the recent list never receives the current name. That is why the test reads `recent.entry(0)` as empty. A cancelled open should still hand the current `documentName` to the list, so the list behaves the same whether or not the user picks a file.

I will keep the early return and, just before it, call `window_.showDocumentName()` and `recent_.save(project_.documentName)`. I will not let a cancel fall through into the load path, because that would touch the project. I will rename the test to say what it now expects. It should still check that only the save question is asked, that `modified` stays true and that the text stays "mine". The first recent entry should now be "untitle.bge", which is probably the default name the fixture starts with.